When both an outbound proxy and the registrar ask for credentials, registration never completes. Each new REGISTER carries only the answer to the challenge just received, so the proxy and the registrar take turns challenging and the account loops without registering. A REGISTER should carry the answers to both kinds of challenge together, as INVITEs and withdrawals already do, so the account registers after one round with each. If the proxy still refuses once both answers are sent, this should be logged as a credential failure and followed by a fresh registration attempt, not more of the same loop.

Today, when a REGISTER is challenged, Sip::answerChallenge builds the next request with credentials only for the kind of challenge in the response. A 407 gets a Proxy-Authorization header and a 401 gets an Authorization header. No credentials from the previous request are kept. So with a proxy and a registrar that both demand digest credentials, the request answering the 401 drops the proxy credentials. The proxy then sends another 407, and the request answering that drops the registrar's credentials. Each turn brings a fresh challenge, and registration never settles.

The fix belongs in answerChallenge. After the header for the current challenge is set, I look up the client non-INVITE dialog that the response belongs to, using clientDialogOf. From that dialog's m_Request I copy the values of the other header kind: Authorization when answering the proxy, Proxy-Authorization when answering the registrar. The previous request already holds a valid answer to the other party's last challenge, so reusing it avoids keeping a separate record of both challenges for each user. The INVITE and withdrawal paths already carry both headers, and this keeps REGISTER consistent with them. If the previous request never had the other header, the copied value list is empty, and the request carries only what the current challenge calls for. If no dialog is found for the response, nothing is copied and the behaviour stays as it is now. Whether a reused digest answer should have its nonce count advanced still needs a look.

The stale-nonce handling and the staleAnswers count passed on to sendRegister stay as they are. Only the extra header is new.

The registerAnswers test has to learn about proxies. It gets a "proxy" answer that replies 407 with a Proxy challenge. The loop then tracks two flags instead of one. The first says whether the next request must carry Authorization, and the second whether it must carry Proxy-Authorization. Each flag is set by its own kind of challenge and stays set across challenges of the other kind, which is the point of the fix. A final status clears both, because a new transaction starts with no credentials. Every request is checked for both headers, and checking both is what catches a missing one.

Two rows pin this down. In the first, the server answers "proxy", then "fresh", then "200 OK". The second request must carry only Proxy-Authorization, and the third must carry both headers. In the second row, the proxy challenges again after receiving both answers. That should end the road with the line "User 'group' register failed (credentials refused), next attempt in 4 s". After it, a new REGISTER with Expires: 60 and a different Call-ID should follow. The refusal detection probably already exists for a repeated non-stale challenge, but the row confirms it still fires once both headers are in play.

For that, the block that expects a fresh registration runs whenever a line is expected, not only for withdrawals. The log checks are also merged into one. Before, "register failed" had to appear zero times in every row. Now the count of withdrawal lines plus "register failed" lines must be 1 when a line is expected and 0 otherwise. This covers both withdrawal rows and failure rows without letting a stray failure slip through in the successful rows.